The planner's lower bound on turns needed to finish a level is wrong in two cases. It says zero when the player already meets the goal, yet the goal is only judged after a turn. It also ignores levels where no station offers anything to click, which can never be finished. Both cases give misleading bounds and explanations.

Today FewestTurns builds a TReach from the player, then loops up to limit. It returns the current turn count as soon as GoalMet holds, and returns Never when Step can make no progress. If the starting reach already satisfies the goal, it returns 0. But the final goal is only checked after a turn, so at least one turn is needed. A turn also needs something in choosable to click, and with nothing choosable the level can never be completed, even if the goal looks met at the start. WhyNever has the same blind spot: it steps until stuck and explains from there, which gives a confusing reason when nothing is choosable.

I'll check choosable.empty() up front in both functions. FewestTurns returns Never, and WhyNever returns a plain message saying no station offers anything to do. When the goal is met, I clamp the result with std::max(turns, 1), so a goal met at the start needs one turn. This is simpler than changing GoalMet or ReachOf, which other code probably relies on. Tests should cover three cases: a level whose goal is met at the start with choices available (bound is 1), a level with no choices (Never, plus the new message from WhyNever), and an ordinary level whose result stays the same. Callers that treated 0 as "already done" still need a look.